Several test files each carry their own private copies of small helpers for writing and reading files. The copies have drifted apart: some create missing parent directories and some do not, and one asserts instead of returning a result. The tests should share a single consistent version, so they all behave the same and the code is not duplicated.

This test keeps writeFile and readFile in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath on the absolute path, then reports whether the file opened and all bytes were written. readFile returns the contents, or the marker "<missing>" when the file cannot be opened. Other tests have almost the same code with small differences. Some use path() and some use absolutePath(). Two skip mkpath completely. The transfer test's writeFile returns void and uses QVERIFY/QCOMPARE inside. I want to move both helpers into a shared support header so there is one definition. That header should keep the mkpath step, the boolean result, and the "<missing>" fallback.

Using the shared header here only means including it and deleting the local copies. The callers in this file probably don't change, because the signatures and behaviour match. The test that used the asserting void helper has to wrap each of its calls in QVERIFY. The tests whose copy never created directories now get that for free, which should do no harm. I still need to check that no test depended on a write failing because a directory was missing. The existing tests passing is enough to confirm the move.